When a property state is bound to an id numbering, the ids the numbering does not know are kept in a short per-list vector. Membership checks and appends scan that vector linearly, and list tests in the evaluator walk every such id a life holds. For lives holding thousands of unknown talents or events, this turns list work quadratic and makes tests cost in proportion to the life rather than to the test. The wanted outcome: unknown-id membership stays cheap at any size, with answers unchanged for extremes, repeats and known ids.

Today `PropertyState` mirrors each of its four lists as a bit per known id plus `foreign_`, a vector of the ids the `IdSpaces` lack. `set_has` calls `contains` on that vector. `set_add` scans it and then pushes. `bind_lists` feeds every list element through `set_add`, so binding a list of n unknown ids is quadratic. In `rare_test` the evaluator loops over `list_foreign(kind)` and, for each held id, checks it against the test's own foreign ids with `has_id`. The cost therefore grows with everything the life holds.

I'll replace the vector with a hashed flat set of int32 ids. It needs insert (reporting whether the id is new), contains, reserve, clear, size and empty. Then `rare_test` can flip its loop: it iterates the test's foreign ids and asks the life's set, so the cost follows the test's ids. Sorting the vector was the other option, but appends arrive one at a time and would pay for insertion shifts. The set must handle every int32, including the smallest. If that value marks a free slot, it needs separate tracking. In `bind_lists` I'll count the unknown ids per list first and reserve once, so binding doesn't rehash repeatedly. The lists themselves keep their order and their duplicates, and `tlt_index_` is still built from TLT.

Tests are needed at three levels. First, the set checked against `std::set` with kMin, kMax, 0, -1, repeats and thousands of spread ids, both grown and reserved, plus the state after `clear`. Second, bound appends compared with unbound ones, including repeats from the starting talents. Third, the evaluator checked for TLT, AEVT and ATLT with In, NotIn, Equal and NotEqual over held and absent ids, both unknown and known, among thousands of unknown ones.